The drive listing tells people very little about each disk. Today it gives only the kernel name, the /dev node and a size, so someone with several similar drives attached cannot tell which physical disk is which before reading from it. The listing should also report each drive's vendor, model, serial number, WWN and whether it is read-only, taking them from what Linux already exposes under /sys/block. Missing fields should simply come out empty rather than hiding the drive. This matters for recovery work, where reading the wrong disk wastes hours or worse.

ListDrives walks /sys/block, skips the names LeftOut rejects, reads each drive's sector count, and pushes a DriveInfo built from just the kernel name, "/dev/" plus the name, and sectors times 512. The command that prints drives can only show what this struct carries. So the identifying attributes have to be gathered here, and the caller can then print them in JSON, with empty strings turning into null.

Most of the data is plain sysfs text, and ReadSysText already trims whitespace, so vendor, model and the "ro" flag are one read each. readOnly is set only when the trimmed text is exactly "1". Serial and WWID live in different places depending on the driver. NVMe and virtio put them at the block level, SCSI and SATA under device/. So I try a small ordered list of paths and take the first non-empty one, which is cleaner than nesting fallbacks. For SCSI disks without a device/serial, the serial sits in VPD page 0x80 as binary. Its layout is a 4-byte header with the page code at byte 1 and a big-endian length at bytes 2 and 3. I check the page code, take at most that many bytes after the header (substr clamps if the file is short), drop NULs and trim spaces. A page of only spaces gives an empty string. Anything shorter than 4 bytes or with the wrong code is ignored. I deliberately do not run the VPD bytes through ReadSysText, because that trim is for text files.

Constructing DriveInfo field by field is better than growing the brace initializer. The struct's header needs the new members: vendor, model, serial, wwid and readOnly. Any other aggregate initialization of DriveInfo elsewhere probably needs a look. I need initializer_list and iterator for the helpers.

Tests should use a fake sysBlock tree and cover several cases:
- a drive with only device/ attributes, and one with only block-level serial and wwid, to confirm the lookup order;
- a vpd_pg80 file with a padded serial;
- a truncated VPD file, and one with a wrong page code, both giving an empty serial;
- "ro" containing "1" versus "0";
- a drive with none of the files, which still gets listed with empty fields.